A JPEG cut off partway through its scan data currently loads as a valid image, with the missing rows filled in grey. That hides broken downloads and corrupt files. Such files should fail to load like other damaged inputs do, and the image they were loaded into should keep its previous contents. This should hold even when the file's header declares a large size.

Damaged PNGs and JPEGs cut off very early already fail and leave the image untouched. A JPEG cut off inside the scan is different. libjpeg does not raise a fatal error there. It issues a warning, pads the missing rows with grey data, and lets the decode finish, so our decoder probably reports success. My plan is to treat a premature end of data as a failure. I will probably check libjpeg's warning count, or hook its message routine, after decoding and before committing the result. I prefer that to guessing truncation from byte counts, because libjpeg already knows when it ran out of data. The image's existing contents must only be replaced once the decode has succeeded completely.

The test needs two new inputs. The first is a 64×64 photo cut to 60% of its length. The second is the same cut file with its SOF header's high bytes patched so it declares a much larger size. That second case checks that a big buffer allocated for a lying header is dropped, and that the decode still fails, leaving the earlier 1×1 grey image as it was.